The kiosk page lets the main frame navigate to any web host. Navigation should stay on the server's host plus the hosts listed in the run options, and other main-frame navigations should be refused. The point is that a kiosk user cannot wander off to arbitrary sites.

Right now BrowserEngine builds the profile, installs the interceptor and creates the BrowserPage. Nothing in it limits where the page's main frame may go. SetServerHost only hands the host and osid_ to requestRules_->Update, so the page never learns which host is the server. I want the page to decide in acceptNavigationRequest, because that is where main-frame navigations can be refused. The page then needs two inputs. The first is the host list read from the run options file, which it gets once at construction via ReadAllowedHosts(RunOptionsFileName(GetAppFileName())). The second is the server host, which it gets every time SetServerHost runs. The construction call needs the new includes for Utils and Config.

Putting the check in requestRules_ would also be possible, but the page is where a refusal can be logged. The page also handles the same-host retry case, and the header says it logs a refused host once per retry loop. Edge cases to handle: the server host is empty until one is known, so only the listed hosts count then. Non-web schemes are probably left alone. A missing or empty run options file needs a look so it does not block everything. Tests should pin down that the server host stays allowed after SetServerHost changes it, and that listed hosts pass while other hosts are refused for main frames only.